Running the "EXPONENTIAL DOWN [A]" or "LOGARITHMIC UP [A]" generator on a long wave (48000 samples) gives a bad last sample instead of the curve's floor. That sample should come out at the floor, as it does for shorter waves, so long waves don't end in garbage.

The power-curve generators run a position x that falls toward 0 across the wave and raise it to a fractional power. Over 48000 samples the accumulated step leaves x a rounding error below 0 at the last sample. A negative base with a fractional exponent has no real value, so that sample becomes NaN rather than the floor. I want to clamp the position at 0, or compute it from the sample index so it cannot undershoot. Patching only the last sample would hide the drift instead of fixing it. Other curves that use the same stepping probably need the same look.

The test builds an Editor with 48000 samples and runs each of the two entries with amount 0.3. It checks that exactly one send goes to the port, and that the absolute value of the last sample is within 1e-6 of 0.5. Comparing the absolute value lets one check cover both entries, whose floors may differ in sign. A NaN fails that comparison.